The database layer hard-codes how much page memory it uses. Each connection asks for a 128 MB page cache, which does not match the shared page memory the process sets up, and no one can choose that amount. The benchmarks on real data cannot try other sizes either. I want one page-memory budget for the whole process, with a sensible default, settable once before any database is opened. Each connection's cache should follow that budget. The real-data benchmarks should take a `--budget MB` option so we can measure how search and print runs behave at different budgets.

Today the first `Database::open` or `Database::create` calls `beforeFirstConnection`. That function runs a static-initialised lambda once. The lambda turns off SQLite's memory statistics, because two threads in a print run would otherwise serialise on the count, and it calls `detail::usePageMemory()` with no arguments. Later, `configure` sets `PRAGMA cache_size=-131072` on every connection, which is 128 MB in KiB. The comment justifies that with a roughly 60 MB index at 500,000 employers. So each connection's cache size and the shared page memory are two separate numbers, and neither can be changed from outside.

I want a single budget that drives both settings. I'll replace the hidden helper with a public `setUpLibrary(qint64 pageBudgetBytes = kPageBudgetBytes)`, declared in the header next to the default constant of 64 MB. `open` and `create` will call it with the default, so ordinary callers see no difference except the smaller default. A benchmark can call it first with its own value. The file-local `pageBudget` starts at the default and is overwritten only when `detail::usePageMemory(pageBudgetBytes)` reports success. That way the cache size never claims a budget the page memory did not actually accept. `configure` then builds the pragma from `pageBudget >> 10`, keeping the negative, KiB-based form. The comment needs rewording: each connection may hold the whole shared budget, and SQLite's sorter also keeps that much of a sort in memory before spilling to a file.

I'm using `std::call_once` instead of keeping the static-lambda trick. The lambda pattern hides the fact that the first call's argument wins, and the once-flag states it directly. It also gives the write to `pageBudget` a happens-before relation with every later `setUpLibrary` return. Since `configure` only runs after `open` or `create` has called `setUpLibrary`, reading the plain `qint64` there is sound even with connections on two threads. A second call with a different budget silently changes nothing. The header comment must say this, because a caller who opens a database before calling `setUpLibrary` gets the default.

Other places need changes too. `detail::usePageMemory` must take the budget and return whether it took effect, so its own file needs a look. The real-data support code gains `budgetMegabytes`, which defaults to -1 meaning "use the program's default". `parseOptions` parses `--budget` and calls `dao::setUpLibrary` right after parsing, before anything opens a database. A negative value maps to `kPageBudgetBytes`, and any other value is shifted up by 20 to bytes. The usage comments get updated to match. The DAO test for page buffers keeping their bytes across `sqlite3_realloc` goes out of this suite. It probably belongs with the page memory's own tests if its behaviour is still worth pinning down.

A test should check that a freshly opened connection reports `PRAGMA cache_size` as the negated budget in KiB. It should also check that a later `setUpLibrary` call with another value leaves both the pragma and the page memory unchanged. Because the setting is process-wide and fixed once, such a test probably has to run in its own process, or assert against whatever budget the test binary set up first.